On screens whose scale ratio is 1.5 or more but not 2, such as 1.5 or 3, the high-resolution twin picture comes back at ratio 2. Every paint then has to rescale it pixel by pixel, which looks rough. The twin should instead come ready at the screen's own ratio, smoothly resampled, while still showing at the plain file's size.

Right now readPictureFile checks that the twin loads and is exactly kTwinRatio times the file's size. It then sets the device pixel ratio to kTwinRatio and returns the twin, whatever the screen's ratio is. At 2 that is right. At 1.5 or 3 the painter has to map a ratio-2 image onto the screen's pixels on every paint, with no smoothing. The fix I want is to resample once, at read time. When ratio is not fuzzily equal to kTwinRatio, I scale the twin to fileSize times ratio with smooth transformation and set its device pixel ratio to ratio. At exactly 2 nothing changes. The logical size stays the file's either way.

The header comment needs rewording, because it promises ratio 2. The which() test helper should take the ratio and check both the device pixel ratio and the pixel size, rounded. The 1.5 and 3.0 cases then pin the new behaviour, and 2.0 keeps the old one.